Two problems show up with tasks whose waits are always ready, such as one draining a channel that never empties. First, such a task never suspends, so it holds its worker and starves the other tasks on it. Second, an abort, including the one shutdown sends, never reaches it, because the abort is queued behind the task itself. A task should stop at its next wait once aborted, even if that wait is ready, and it should give up its worker now and then.

Tests that drive a manual clock also need to ask the runtime whether it is idle. Idle means every task is parked and no blocking job is running or queued.

Shutdown should also never let one task see the effects of another's abort before it has been marked aborted itself.

Today `launch` builds a file-local `TaskControl` holding a strand and a cancellation signal, and spawns the body straight onto that strand. The abort hook posts onto the same strand with `asio::dispatch`, and it emits the terminal signal only when it runs there. That works while the task suspends. But `select_ready` only suspends through its `Parker` when no branch is ready. A task whose branches are always ready therefore runs the strand continuously, the dispatched abort sits behind it, and the task never learns of it. The same loop also keeps the worker from running anything else.

The fix I want is to let the wait code find the task it runs in. I'll move `TaskControl` into a shared header and spawn through an executor that wraps the strand and carries the control block. Then `select_ready` can recover it from `this_coro::executor`, and the executor keeps it alive for as long as the task runs. The abort hook sets an atomic `abort_requested` flag with release ordering before it dispatches. Each pass of the select loop checks that flag first and throws operation_aborted before it takes anything. The control block also gets a streak counter, so that after `kReadyBudget` waits in a row that were ready the task yields its worker. I'd rather not rely on cancellation slots alone here. The slot only fires once the strand runs the handler, and that is exactly what never happens.

For idleness I'll keep an atomic `runnable` count in `Impl`. `launch` adds one under the mutex when it registers the task, and `on_done` takes it away. The control block gets a pointer to the counter. The `Parker`, constructed with that pointer or with null outside a runtime task, decrements it when it parks. It increments it again on a wake or a cancellation that finds a pending handler, under the parker's own lock. Because of that, the count never reads zero while a resumption is already on its way. `idle()` checks `blocking.busy()` before the count. The reason is that a blocking job that finishes wakes its joiner before it stops counting as busy, so reading in that order can't miss work in flight. For this `BlockingPool` needs `busy()`, which is queued jobs plus threads that are not idle.

Shutdown has a subtler ordering problem. If it aborts tasks one by one, a later task might observe the abort of an earlier one, for example a join ending Aborted, before its own abort is recorded. I'll add `mark_abort_asked` on `TaskCore` and call it for every live task while holding the runtime mutex. Only after that loop does anything call `abort()`. The header comment on `abort` also has to change, since an abort now takes effect at the next wait even when that wait is ready.

There are edge cases to keep in mind. A task that is aborted before its wrapper ever runs still reaches the co_spawn completion with an exception, and `core->fail` records it. Its `on_done` should still balance the count, which probably needs a look. Code outside a runtime task gets a null control block and must not touch the counter or the flag. I also need to confirm that the executor wrapper compares and dispatches the same way the bare strand did, so existing strand semantics hold.

Tests should cover several cases. A task spinning on an always-ready wait must be stopped by `abort` and by `shutdown`. A second task on a single worker must make progress alongside such a spinner. `idle()` must read true when every task is parked on a timer, false while a blocking job is queued or running, and false right after a wake before the woken task resumes. And during shutdown, a task joining another must see its own abort, not merely the other's Aborted result.